The line-drawing node's colour and opacity setters accept NaN and infinities, and the node then draws with those values. They should ignore non-finite input and keep the previous value, as the other nodes' colour and opacity setters do.

Right now SetColor and SetOpacity simply assign to color_ and opacity_. Any NaN or infinity from a caller is stored, returned by the getters and used by Draw. I want each setter to check its argument and leave the old value unchanged when the argument is not finite. I am not clamping or asserting. Ignoring the value matches the choice made for Text, Sprite and Viewport's clear colour, so every node behaves the same way. The header needs the finite-value helpers included. The segment-editing subclass's point setters probably rely on that include coming through this header, so it belongs here.

Finite values outside the zero-to-one range still go through unchanged. A colour counts as rejected if any one component is non-finite, assuming IsFinite for a colour checks all of its channels. I still need to check whether this class reads color_ or opacity_ from a file. If it does, that reader should reject non-finite values and mark the file as failed, the way Text::Read and Sprite::Read do.

Tests should pin down three things. A NaN or an infinite colour or opacity leaves the previous value in place. Ordinary finite values, including alpha, are stored as given. GetColor and GetOpacity report whatever value was last accepted.